Scripted runs lose key taps. When a script presses and releases a key on the same pass, the game's next input poll never sees the key as down, so the action it triggers is dropped. Traces also record sounds that start but not sounds that stop, so a test cannot check when a sound is cut. Both gaps weaken scripted tests.

Right now HostBeginPass replays the script's events for the pass by writing gHost.input.keys[e.a] straight from e.b. If a key goes down and back up within one pass, the later event overwrites the earlier one and the array ends at 0. The game only samples state when it polls, so the press is lost. I'm not changing the key array's meaning. On every down event I'll also call a new input hook, InputNoteKeyDown, so the next poll reports the key as pressed even if it has been released since. Real SDL input probably needs the same latching, so the hook should live in the input code, not in the host. I keep the 0–255 bounds check for the array, and I'll check that the hook copes with codes outside that range.

For tracing, I'm adding HostTraceSoundStop next to HostTraceSound. It records the sound's name along with the current count of frame.sounds. That count places the stop in order among the starts on the same pass. HostBeginPass must clear frame.stops the way it clears sounds. The audio stop path and the trace writer still need to be hooked up. Tests should cover a same-pass down/up registering as a tap, and a stop recorded at the right index relative to the starts.